A field code whose parameters end in an opening format quote with no closing quote crashes the field parser. Examples are %<\AcVar \f ">% and %<\AcLength Object(<100>) \f ">%. The process dies with a segmentation fault when the code reaches the field command or a drawing file. The fuzzer found such inputs for both field codes and drawing JSON. A lone quote like this should be kept as ordinary text of the parameters, and the field should get no format. The field command and the drawing loader should then finish normally. A well-formed format, including an empty one, must still parse as it does today.

The parser looks for the \f format option and then takes the quoted text after it as the format. When the parameters end in the opening quote itself, the search for the closing quote finds that same quote. The format's length is computed as the closing position minus the opening position minus one, which comes to −1. That view runs past the end of the code, and it crashed the command. Cases like "\f "  " with trailing spaces have the same problem: no second quote exists. The fix I want is that the closing quote is searched for strictly after the opening one. If none is found, the \f and the quote stay as plain parameter text and the format is empty.

I prefer that to rejecting the code outright. The codes are otherwise valid field syntax, a DXF text can carry them, and failing the whole parse would turn a harmless stray quote into an error for the drawing. Clamping the length to zero would avoid the crash but still strip the text silently, which loses information.

The tests go in the former-bugs file. Five rows check fieldcode::parse directly; each should report ok, the expected parameters and the expected format:
- a bare unclosed quote, which keeps "\f \"" as the parameters;
- an unclosed quote after an object list;
- an unclosed quote followed by spaces, where the spaces stay in the parameters;
- an empty quoted format, where the parameters are just "x" and the format is empty;
- a normal format "%pr2", which must still be taken as the format.

The fuzz corpus inputs should also be replayed. The field-codes crash file holds "Object(<2B>) \f \"" after its first byte. That code and the \AcVar one should run through the field command and exit with status 0, and the drawing-JSON crash file should load into a database. Parsing needs no other change, though I should check whether other \f readers share the same search.